Files written with linear or Chebyshev model blocks always carry each block's residual stream, even though no query reads those bytes. Users who only query the data pay for that space on disk. I want a per-column option in the writer extension record (`no_residual_mask`) that leaves the residuals out of model blocks. Every query must still give the same answers, and files should come out smaller.

Right now quorl_writer_flush calls quorl_column_encode for each column with only the exact bit from exact_mask. Because of that, encode_model always hands back the residual buffer and its length as the auxiliary payload. The extension record already carries exact_mask, and I am adding no_residual_mask next to it. The writer needs to store that mask and pass a per-column `residuals` flag into the encoder, which only drops the auxiliary stream on the model path. Dictionary, decimal, raw and exact encodings stay as they are. So does the non-finite fallback to raw, since it returns before encode_model is reached.

To match exact_mask, I copy the mask in at creation time in quorl_writer_create, after init succeeds. I also clear any bits above num_cols, guarding the shift when num_cols is 64 or more. The flag sent to the encoder is the inverse of the mask bit. A test should write the same rows twice, once with the mask at zero and once with the model columns masked. It should then check that every answer matches bit for bit, over the whole file and over a range that cuts across blocks, and that the masked file is smaller. It should also read the per-column codec counts and auxiliary byte totals to confirm that the residual bytes are gone.